Forcing a trigger on a channel is not safe to retry blindly, because every trigger the instrument carries out fires the channel. A single force-trigger call should never send the request a second time once the instrument may already have acted on it. A corrupted answer, a reply cut off after its header, or an answer that arrives too late all mean the trigger probably happened. A swallowed request looks the same to the host as a lost answer. In all of these cases the call should fail without resending and say plainly that the trigger may or may not have been carried out. Only an explicit refusal should allow another try.

The device layer probably retries commands on any failed exchange: checksum errors, truncated replies, timeouts, and negative answers. That is fine for idempotent commands such as enable or reset. A forced trigger is different, because each time the instrument carries it out it is a real event, visible as a triggerCount increment in the simulator. If the instrument accepted the request and only its answer was damaged or late, a retry fires the channel twice. The one first answer that proves nothing happened is a refusal. A swallowed request also means nothing happened, but the host can't tell that apart from a lost answer, so it must be treated as possibly fired.

I'd rather not change the generic retry for every command. My plan is to give CmdForceTrigger its own policy: retry only after a negative answer. Every other failure ends the call with an error. That error should start with "channel C: forcing the trigger: " and contain "the trigger may or may not have been carried out", so the caller knows the state is uncertain rather than that the trigger simply failed. This probably needs a way for the exchange layer to tell a refusal apart from the other failures, and that still needs a look.

The test pins down each case: the number of frames received, how many triggers were carried out, whether the success flag is set, and the wording of the message. The late case uses a 700 ms delay against the attempt's 500 ms. Its stray answer could corrupt the next case, so before each case the test runs an enable on channel B to flush it. It also records triggerCount as a baseline first.